When the client reconnects on its own after a lost connection or a failed lag check, it brings the Server window to the front and takes the keyboard. Someone typing in a channel loses their place. Only a Connect the user presses should focus the Server window. An automatic reconnect should leave the active window and the keyboard focus where they are.

Today the keeper's Attempt calls BtnConnectClick, the same entry point the Connect button uses. That tells Keeper->UserConnect and sets the connection controls. Once the session connects, CliWSocketSessionConnected registers and then always calls ChildFocus(kServerWindow). The handler cannot tell a reconnect from a user's Connect, so every reconnect steals focus, even from someone half-way through a line in a channel. The reconnect also should not call UserConnect, because that is the user's own action and not the keeper's.

I'll add a separate ConnectAgain on the form for the keeper to call. Both entry points go through a private StartConnect(byUser). It stores a userConnect_ flag and calls UserConnect only when byUser is set, and the session-connected handler focuses Server only if that flag is set. I considered having the keeper suppress the focus itself, but it would need to know about the form's windows. A flag on the form keeps the decision in one place.

The edge case is a user pressing Connect during the wait. That press sets the flag, so Server comes to the front. A test should cover a closed connection, a drop by the lag check, and a Connect pressed during the wait. In the first two, the channel stays active, its edit keeps focus, and typing continues the half-typed text.